The proposal window's "&Arquivos" menu gives no way to find an item in the grid or to check a proposal for gaps before it is sent. Add a find command (Ctrl+F) and a check-proposal command to the menu. The existing menu-shortcut test must keep passing once the menu grows.

The test menuShortcutsWorkOnlyForShownItems currently asserts that the "&Arquivos" menu has exactly 6 actions and that actions[4] is a separator. The form is getting two more menu items, mnu_LocalizarItem with Ctrl+F and mnu_ConferirProposta. The view probably appends them through a separate path after the form's own items are built. So the exact count of 6 will break, even though the form's own items are unchanged.

I will not bump the count to 8. That would tie this test to commands it isn't about. Instead I assert at least 6 actions and check that the first six, by objectName, are Arquivo(1), (2), (3), (5), (6) and (7), in that order. This pins down that the later commands come after the form's items and that the separator stays at index 4. The rest of the test, which fires shortcuts and watches unloadRequested, still applies. The new commands and the check before Salvar writes need their own tests elsewhere.